When the OpenSSL engine fails to start, users get messages like "TLS could not be set up: …" and "TLS could not be set up for the host name …" in English only, built by plain string concatenation. These messages should be translatable like the rest of the user-facing text, and the Schannel and OpenSSL builds should word the setup failure the same way.

Today TOpenSslEngine::Start and CreateTlsEngine each build their setup error by concatenating an English prefix with a reason. That reason is either the library's own text from LibraryError or the `why` returned by TlsLibrary. The host-name failure appends the host the same way. Since the project now routes user text through platform::Tr and platform::Fill, these strings need patterns with placeholders. A translator can then move the reason or the host within the sentence. The generic "could not be set up: %1" failure appears twice here, and probably also in the Schannel engine. So I want one inline helper next to CreateTlsEngine in the engine header that returns the filled, translated text. That keeps the msgid identical everywhere.

The host-name case is used only here, so I write it inline with a TRANSLATORS note saying %1 is the host. The library's reason stays untranslated English, and the note on the shared pattern says so. The header now needs the catalogue include. The Schannel engine's own setup errors still need a look, to confirm they use the same helper. A test should check that the untranslated output still reads exactly as before, with the reason or host placed after the prefix.